The music studio clamps every position itself before handing it to the song audio. This covers the ten-second jumps, the return to A, the loop jump and the A/B marks. That duplicates a bound the audio's own seek already enforces, and it hides what the studio actually asks for. I want the studio to pass the raw requested positions, such as position plus or minus ten seconds, and leave landing at the song's start or end to the audio. The tests should check the requested values.

Today MusicStudioMenu has a private Clamp that bounds a millisecond value to the range from zero to audio_->LengthMs(), or to zero when there is no audio. SeekBy, SeekToA, CheckLoop and the kSetA/kSetB branch of Act all run their value through it. The audio's seek already lands a jump that falls before the start or past the end on that edge, so Clamp repeats a rule that belongs to the audio. It also means a test can only see the clamped number, never the jump the studio meant to make. I'm dropping Clamp from the class and its declaration in the header, and passing PositionMs() + ms, pointA and PositionMs() through unchanged. The comment in SeekBy should then say that the audio's own seek does the landing.

I could keep Clamp only for setting A and B. But PositionMs comes from the audio, so it should already lie within the song. The one thing I'd still want to check is whether A set while the position is odd can end up outside the song. If it did, SeekToA would still land it at an edge through the audio, and CheckLoop only jumps when pointB > pointA, which is unaffected. With no audio, every path still returns early or uses 0.0.

In the loop test, the expected seeks change. From 4000, going back ten seconds now asks for -6000. From 55000, going forward ten asks for 65000 where it used to ask for 60000. The test name and the file's header comment should stop talking about jumps that stay in the song or are clamped. The loop-at-end case still seeks to 0.